When the test helper that runs kv40812-tool times out, it aborts with only "did not end" and leaves the child process running. When the tool dies from a signal, the test sees a meaningless exit code and no output. Hangs and crashes should be reported with what the tool wrote, so failures can be diagnosed.

Right now `tool` waits a hard-coded 60000 ms. On timeout it calls qFatal with a bare message, without killing the child and without saying anything about what the tool had printed. On normal return it hands back `exitCode()` no matter how the process ended. After a crash, that value means nothing and could even pass for success. The fix on timeout is to capture a report of the process before anything else, using `processReport` from TestSupport, which probably formats the arguments and buffered output. Then I kill the child and reap it, and only then call qFatal with the report. The report has to come first, because killing and waiting can change what is left to read. I use the shared patience constant `kPatienceMs` instead of the literal so every test helper waits the same amount of time.

For crashes I check `exitStatus() == QProcess::CrashExit`, force `run.code` to -1 so no assertion on 0 can pass, and qWarning the joined arguments along with stdout and stderr. I warn rather than fail here because the caller's own assertions will still report the mismatch. A test should pin down that a crashed tool yields code -1.